NPV, IRR and the residual check all go wrong when the cash flows are themselves tiny, down among or near the subnormal doubles. Each product of such a flow with the discount factor loses digits, so the NPV comes back with few or none of its digits. IRR may then fail to find a root that plainly exists. The residual used to judge closeness to a root also stops meaning anything. Since the rate and the ratio measure do not change when every flow is scaled by a common power of two, tiny flows should give results as accurate as ordinary ones.

Today discounted_flows computes the NPV in one pass. It uses Horner's rule in v = 1/(1+rate), or the near-zero-rate form, and wraps the result in in_flows_range. That wrapper handles flows near the largest double, not the smallest. When the flows are subnormal, or small enough that their discounted values land there, every multiplication by v rounds to the subnormals' fixed step. The NPV that comes out can keep almost no digits. npv_residual divides that NPV by npv_scale, so it inherits the damage. irr_core solves on the raw flows, so it inherits it too.

The key fact is that scaling all flows by 2^k changes neither the IRR nor the residual ratio. The NPV just scales by 2^k. Multiplying by a power of two is exact as long as nothing is pushed past either end of the double range. So the fix is to lift the flows, compute, and for the NPV scale back once with ldexp. That leaves one rounding at the very end instead of one at each product. I'll add tiny_flows_lift to choose k and lifted_flows to build the scaled list as floats.

Choosing k: the lift takes the larger of two candidates. One, -largest_exponent, brings the largest flow into [0.5, 1). The other, -958 - smallest_exponent, brings the smallest non-zero flow up to 2^-958 so its products keep their digits. The lift is then capped so the largest flow's exponent stays within 960, and floored at zero. It returns 0 if any flow is not a finite float, or if all flows are zero. Zero flows are skipped when finding the smallest.

Where to hook it: in discounted_flows I'll move the existing computation into plain_discounted_flows. I'll only take the lifted path when the plain NPV is a float below the normal range, so ordinary inputs keep exactly the result they have now. The first flow can be overridden. later_flows_npv passes 0.0 for it. I lift that override as well, but only if it is a float; otherwise lift stays 0 and the plain result stands. If the lifted NPV is somehow not a float, I fall back to the plain one. npv_residual recurses on the lifted flows under the same below-normal condition. Recursion there ends because lifted flows give a normal NPV, or tiny_flows_lift returns 0. In irr_core I need a cheap trigger after the sign-change check. sign_changes already walks the non-zero flows, so it can record any_subnormal on the same pass, and irr_core recurses on the lifted list when that flag is set.

Other places to touch: the header needs to declare the two helpers, and the doc comments on npv_value and npv_residual should describe the lift. The recheck of NPV against a direct power sum also has to understand lifted flows. Its yardstick is as small as the flows, so that check should compare on lifted flows and allow half the 2^-1074 step as the NPV's own rounding. Pulling its direct sum out into a shared function makes that easier. I still need to confirm that below_normal accepts both a PyValue and a double, as these call sites assume.

Tests to write. First, subnormal flows with a known root, such as -a, then a(1+r), should give the same IRR as the same flows scaled to ordinary size. Second, the NPV of tiny flows should equal the NPV of the scaled-up flows times 2^-k, within one rounding. Third, the residual should be unchanged under scaling. Mixed flows, with one large and one subnormal, should hit the cap without overflowing. Finally, all-zero flows, or flows with non-float entries, should keep their current behaviour.